Every lesson file that isn't RTF is read as code page 936. If a learner opens a lesson in a modern editor and saves it again, it is usually saved as UTF-8, with or without a byte-order mark, and the Chinese then comes back garbled. Lessons saved as UTF-8 should read correctly. The shipped code page 936 lessons, and every other caller that reads plain text, must read exactly as they do now.

Right now RichTextBox::loadFile takes only a path. It turns RTF into text with rtfToText, and everything else goes through decodeCp936. So a UTF-8 file gets decoded as if it were GBK, and the text is garbled. I don't want to change how every caller reads plain text, because other files probably really are code page 936. So I'll add a choice to loadFile: a PlainText setting that defaults to Cp936, so existing calls keep their current behaviour. Only the lesson loader asks for Utf8OrCp936. A detector, looksLikeUtf8, decides when to trust UTF-8. It needs either a BOM or at least one byte with the high bit set, and the bytes must also pass Qt's isValidUtf8 check.

The detector needs that extra condition because pure ASCII is valid in both encodings. Leaving such files on the code page 936 path changes nothing for them. Code page 936 text containing Chinese is almost never valid UTF-8, so the shipped lessons keep their current decoding. The BOM is stripped from the text we keep, because otherwise a stray character would lead the lesson. RTF detection still runs first.

The test should go through every shipped lesson and check three things:
- It holds Chinese, so decoding actually changes it.
- looksLikeUtf8 rejects it.
- Loading it as code page 936, as UTF-8, and as UTF-8 with a BOM all produce the same text.